Some of the test sources no longer match the project's formatter settings. In the pack test, the signature of the `Send` helper runs past the column limit. The long expected-body assertion is wrapped in a way the formatter would not choose. The archive rules tests have similar drift: a designated-initializer return, a streamed failure message, an aligned case table and a `Pack` case entry. Running the formatter over these files should produce no changes, so that later edits give clean, reviewable diffs.

In the pack test, the `PackBoard::Send` helper declares its three parameters, including the defaulted address "10.0.0.1", on one line that exceeds the column limit. The assertion on `mails[0].body` puts the first argument right after `EXPECT_EQ(`, which pushes the long concatenated string literal deep to the right.

The formatter instead breaks immediately after the open parenthesis and indents both arguments by four spaces. It keeps the `+ b.Id(b.topic) +` continuations indented one level deeper than the string pieces. I am only re-wrapping here. Every literal piece and the order of concatenation must stay exactly as it is, because the assertion compares the mail body byte for byte. That body contains Chinese text, escaped HTML entities and the topic link. I will not reflow the string contents by hand. I will let the tool decide where the lines break.

The same pass touches the archive rules tests. The designated initializer in `Topic` goes one field per line, and the `DecideTransferArchive` expectation fits on a single line together with `<< c.name`. The role table in `WeakerRoleOfARestore` gets realigned columns, and the "private forum" case in the `Pack` rules test is split into one element per line.

There is no change in behaviour, so I will add no new test. The check is that the existing Pack and ArchiveRules tests still compile and behave as before. Running the formatter again afterwards should leave every touched file unchanged.